The clock's settings are handled in memory as a byte-for-byte copy of the stored file record. Every page and test that touches them has to work with fixed-size character arrays, copy text in and out through helpers, and treat yes/no options as 0 or 1 integers. That makes simple code awkward and easy to get wrong. The settings should be available as ordinary typed values: strings for text, true/false for switches, and a location as a name with its country. The stored file format must stay readable and written as before. The log file page and its tests should work with these values.

Right now the tests for `CLogFilePage` reach into `settings.Fields()`, which returns the raw `ClockSettingsRecord`. Text such as `logLocationName`, `logLocationCountry`, `lastLocationName` and `logFileName` lives in fixed `char` arrays, so the tests go through `CClockSettings::SetText` to write and `CClockSettings::Text` to read. The log switch is an `int logOption` compared against 0 and 1, and the chosen view is `logLocationIndex`. The page itself is moving to the typed model. Its `Load` and `Store` will work on `m_settings.Values()`, a `ClockSettings` with `logStarts`, `logFileName`, `logLocationView` and a `logLocation` of type `PlaceName`. So these tests no longer compile against the record, and they have to speak the same vocabulary.

The root problem is that the in-memory settings were the on-disk layout, with its offsets, padding and "8 means on" flags. I keep the layout in the codec, which owns the byte image and limits such as `CSettingsCodec::kLogFileNameBytes`. Everything above it gets plain values. I could have kept `Fields()` around and only wrapped the text helpers. But then the tests would still encode 0/1 integers and array sizes, and every caller would still need to know the layout. Going fully typed here means the tests say what they mean.

Concretely, the `World::SetBasis` helper assigns `logLocationView` and a `PlaceName{name, country}` instead of three separate field writes. Assertions on the switch turn into `QVERIFY(logStarts)` and `QVERIFY(!logStarts)`, because comparing a bool to 1 or 0 would read oddly. String comparisons drop the `Text` wrapper and compare `std::string` directly. The vanished-location setup writes `lastLocation.name` and `lastLocation.country` and sets `listKind` through `Values()`. The file-name round-trip test reads `logFileName` straight off the values.

The behaviours these tests pin down must not shift in the translation. First, a basis that no longer exists is shown as Greenwich Mean Time, but `Store()` must leave the stored view index and name untouched. Second, the GMT button changes only the page's copies, so `logLocationView` keeps its old value until `Store()`. After storing, the view is -1 and both name and country are empty strings; with `PlaceName`, emptiness is just `name.empty()`. Third, browsing to an area code stores `kAreaCode` with "415" and "California". Fourth, a browse that starts from a vanished location uses the stored last choice and still keeps `kAreaCode` after storing. Fifth, the stored file name must stay in file-system encoding rather than Latin-1, so the bytes written to `logFileName` still open the file the user picked.

One thing I need to watch is the length limit. `kMaxStoredName` used to be `sizeof(logFileName) - 1` and now comes from the codec constant. A `std::string` will happily hold more, so truncation and the "no more than %1 characters" refusal now depend on that constant and on the codec's encoding. The name-length tests should still pass as they are, and I'll check that they do.

Other users of the old record need the same change: the property sheet tests, where the fixture's `Stored()` returns `ClockSettings`, and probably the other pages. Anywhere a test needs raw out-of-range values, it should build a codec image and decode it rather than poke fields. For this file, the tests still need to cover the GMT clearing, the untouched vanished basis, the checkbox round-trip as a bool, and the exact stored file name.